Real division and multiplication in the runtime behave like plain C++ arithmetic almost everywhere. A zero divisor or a result that is not a finite number just yields infinity or NaN and carries on. The script raises runtime error 20501 for a zero divisor and 20525 for a result that is not finite. When an error handler handles it, the operation gives 0; otherwise the routine fails with that code. Only the MD5 shift routine reproduces even the 20501 case, and it does so by hand. Real division and multiplication should follow the script's rules everywhere, with null in giving null out.

Today the arithmetic header only covers whole numbers: the wrapping add, subtract and multiply, the optional-aware versions, and truncating a double into a whole number. Real arithmetic is written inline at each call site: `(*length + 8.0) * 0.015625` in word_count, `i * 0.25` in of_to_words, `*byte * 0.0625` in of_word_to_hex, `static_cast<double>(rest) / 16.0` in of_to_hex. None of these raise anything. The one place that imitates the runtime is nvo_mps::of_shift_right. It checks for a zero divisor from of_pow2, calls raise_runtime_error with division_by_zero, and returns 0. Nothing raises 20525 at all, and every call site would have to repeat the logic to get it right.

I want two shared operations on Double, real_divide and real_multiply, in the arithmetic header next to the whole-number ones. That way every real operation goes through the same rule. Each returns nullopt if either operand is null, before anything else is checked. Division tests the divisor against 0.0 first, then checks the quotient with std::isfinite. Multiplication only needs the finiteness check. Where raise_runtime_error returns because the handler took the error, the result is 0.0. Keeping the hand-written check in of_shift_right and copying it elsewhere is the approach the code already suggests, but it would leave 20525 uncovered and spread the rules thin. So of_shift_right, of_word_to_hex, word_count, of_to_words and nvo_mdll's of_to_hex all switch to the new calls. The header now includes the errors header itself, so nvo_mps can drop its own include.

The ordering matters in a few edge cases. Because the zero test comes before the division, 0/0 raises 20501, not 20525. A divisor of -0.0 compares equal to 0.0, so it raises 20501 too. An infinite or NaN dividend produces a non-finite quotient and raises 20525. So does infinity times zero, whose product is NaN. A quotient that underflows to zero, such as 1e-300 / 1e300, is finite and must not raise. The largest finite double times 1.0 must pass through unchanged. A null operand must not reach the handler at all, even next to a zero divisor.

I also re-check the callers. In of_shift_right the quotient is dereferenced directly, which is fine because both operands are non-null there. In of_to_hex the divisor is the constant 16.0 and rest is an int32, so no error can arise. The scaled multiplications in word_count and of_to_words stay well within range.

The tests run a table of divide and multiply cases. Each case runs first under a ScopedErrorHandler that records codes and returns true. The test checks the result, 0 where an error is expected, and that exactly the expected single code was raised, or none. It then runs the same case again with no handler and expects RoutineFailed carrying that code. A separate test installs a handler that refuses every error, so a raise would fail the routine. Under it, null operands must give null, including null divided by 0.0 and 1e300 times null.